The rules for decoding a backslash escape inside a quoted string, for recognising a numeric literal, and for measuring one well-formed UTF-8 character are each buried as private helpers. They need to be reachable from other code, so that new callers share the same rules and don't copy them.

Right now `append_escape` holds the escape mapping as a switch: \0 to NUL, \b \n \r \t \Z to their control bytes, \% and \_ kept as two bytes, anything else as itself. `is_number` is file-local in the value code. The UTF-8 byte-range check sits inline in `utf8_valid_from`'s loop. Other code that needs these answers would have to duplicate them, and the copies could drift. I'll expose each from its header. The escape mapping becomes a constexpr function in this header that returns the byte, or -1 for % and _ where the backslash stays. `append_escape` then just pushes a backslash before c on -1. `is_number` moves out as `number_literal_test`, and `classify` and `value_decode_plain` call it. The UTF-8 check becomes `utf8_sequence_size`, which returns 0 for malformed input. I'll put the rest of the validator internals in an anonymous namespace.

Tests should pin down that all existing behaviour is unchanged. That covers \% and \_ staying two bytes, \Z giving 0x1A, and numbers like "1e" or "." being rejected. For UTF-8 it covers E0 80, ED A0 and F4 90 giving 0, a truncated sequence when `available` is short, and valid 1–4 byte characters.